Listing running applications is costly on Linux: every process's status, executable and name is read on each poll, even though the monitor only cares about Codex. Callers should be able to let a listing skip processes they could never want, without changing what they find.

Today Workspace::runningApplications() takes nothing and returns every running application in the platform's order. The Linux implementation probably walks /proc and reads status, the exe link and comm for each process, through QFile and QString. The monitor then throws away everything that is not Codex, so most of that reading is wasted. I want the caller to pass a predicate on executable path, or short name when the path cannot be read. A listing may use it to drop processes early, but the filter is only permission to skip; it never requires that anything be dropped. Because of that, MacWorkspace can accept it and ignore it, and tests that pass an empty filter keep getting everything.

The abstract signature changes. LinuxWorkspace, MacWorkspace, the test fakes and every caller must follow. The Linux side switches to raw open, read and readlink so each skipped process costs less. It still has to strip " (deleted)" from the exe target, and it has to handle a zombie, where State is Z or X, and an unreadable exe link. A test should show that runningCodex over the filtered scan equals runningCodex over the full scan. It should cover bundle helpers, case variants and a replaced executable.